Packing many small files into an archive costs far more memory than it should. Every segment taken from the pool has its input buffer grown to a full segment's size, even when it only serves a batch of small files that needs a fraction of that. Compression output buffers also end up larger than the worst case calls for. Memory use should follow what each job actually needs. Streamed large files must behave as they do today.

Right now `SegmentPipeline::Acquire()` pops a segment from the pool and, while still holding the lock, resizes `input` to `kSegmentSize` whenever it is smaller. So a segment that `MakeBatchRoom` takes for a batch of small files touches a whole segment's worth of zero-filled memory it never uses. I'll let the caller state how much input room it needs. `AcquireSegment` takes an `inputSize` and passes it through. `MakeBatchRoom` asks for `kBatchInputSize`, and `SubmitStream` keeps asking for `kSegmentSize`, because it reads up to that many bytes straight into `segment->input.data()`. The resize only grows the buffer and never shrinks it, so a segment that was full-size before stays full-size. That is fine. I'll also move the resize outside the lock, since nothing else holds the segment once it is popped. A move leaves old bytes behind, but those were already wiped when the segment was retired.

Batch buffers now start small, so the deflater's `GrowKeeping` needs to grow at least twofold. Otherwise appending stream after stream moves the vector many times. `Compress` should also resize output to the computed room, not to `capacity()`, because a resize zero-fills everything it adds. I still need to check that `kBatchInputSize` covers what a batch writes before calling `MakeBatchRoom`. Tests should pin down two things. A batch segment's input must not grow to `kSegmentSize` unless it needs to. And streamed files and batches must still round-trip, including a pool segment reused across both kinds.